The text system's shared state is scattered across separate global accessors: the handle registry, the layout, the language host, and the message switch. Tests cannot reset it in one place, so state leaks between them. Gather it behind a single accessor and a reset so tests stay isolated. Update the item-tag test to use it.

Today the item-tag test builds its expected "<image=@HANDLE rect=..." string by calling KGEHandles().RegisterTexture on the sprite's texture. That handle has to match whatever the production image-head code registers. That code is moving to GetTextServices().handles, and KGEGetLayout, SetGameMessagesOff and SetGameLanguageHost are giving way to fields on the same object. The test has to ask the same registry, or the handles in the expected string could drift from the real ones. So I include gametext/TextServices.h and call GetTextServices().handles.RegisterTexture. The KGEHandleRegistry include can probably stay for its types.

I take the registry from the shared services object rather than keeping a parallel free function. That way there is one owner of the handles, and ResetTextServices can restore the hooks and switches while the registry and layout live on. The test's frame offset, 16 * frame, and its 16 x 16 rect stay as they are. What it must still pin down is that the handle printed in the expected string equals the one the item tag emits for the same texture.